The codebase mixes naming styles: some free functions use leading capitals (MacToKey, FormatMac, PadName, SplitAddress, IsValidAddress) while others use lower camel case. Includes also mix bare file names with directory-qualified paths. Both should follow one convention, so that callers read consistently and headers resolve unambiguously.

In the properties panel, NodeClick turns the clicked node's colon-form MAC into a database key with MacToKey, then loads the stored element. The file also includes its own header as a bare "properties_panel.h", unlike the "model/..." includes next to it. MacToKey and FormatMac name the conversion poorly. Neither says what the key is, and FormatMac does not say which way it converts. I want names that state both directions: macToElementKey for colon form to key, and elementKeyToMac for the reverse. These sit alongside isElementKey.

The change is a pure rename, and every caller has to move with it: the element link, the report handler, the element tree, the fuzz target and the mac_text tests. I will not keep the old names as aliases, because they would keep the mixed style alive. Behaviour must not change. The tests still pin down the length rules: exactly 17 characters for the colon form and 12 for the key, with an empty string for anything else. Once every file's own header is qualified as "console/..." and the like, the build should no longer need bare same-directory includes.